The keypad typing tests check scrolling and clearing separately, and the clearing test always starts from a fresh keypad with a single key typed. Nothing checks that clearing still empties the rows after ten keys have filled them and they have scrolled. That path needs coverage.

Right now ElevenKeysScrollTheRows types "AIUEOAIUEO", expects CellsInUse to be 10, and then checks the Roma and Kana cells as the rows scroll. This includes the case where a two-character kana writes into the previous cell at Kana[9]. ClearingEmptiesTheRowsOnlyWhenSomethingIsShown then starts over on a fresh fixture, types "K", calls ClearDispKeyBuff and expects CellsInUse to be 0. So the only clear under test is one where almost nothing is on the rows.

I will fold the clearing steps into the end of the scrolling test and rename it ElevenKeysScrollTheRowsAndClearingEmptiesThem. The "K", the clear and the CellsInUse check will then run against full, scrolled rows. A separate new test would have to repeat all the typing, so merging is simpler. The rest of the old clearing test's assertions probably still hold on this new starting state, but each one needs a look. In particular, any checks about clearing when nothing is shown, and any checks on which cells end up empty, must still be true once the clear runs after the rows have scrolled.